ExtendedToDouble sometimes returns the wrong double for 80-bit extended values that land in the double subnormal range. The result is off by one unit in the last place instead of being the nearest double. Values that are normal as doubles already round correctly. Converting an extended value should give the correctly rounded nearest double in every case.

Today ExtendedToDouble turns the 64-bit mantissa into a double, which rounds it to 53 bits. It then calls std::ldexp to apply the exponent. When the result is a normal double, that ldexp is exact and the single rounding is correct. When the result is subnormal, ldexp has to drop more bits and rounds a second time. A value whose low bits sat just past a halfway point before the first rounding can then go the wrong way. The fix is to do the scaling in long double, which holds the full 64-bit mantissa exactly, and narrow to double only once at the end. That way only one rounding happens, and it sees every bit.

This only works if long double has at least 64 mantissa digits. On a platform where long double is just a double, the old double rounding would come back silently. So I want a static_assert on std::numeric_limits<long double>::digits that turns that case into a build error. The infinity/NaN branch and the sign handling stay as they are.

For the test, I'll add a hand-built extended value in FloatsSurviveTheExtendedForm. It is negative and its mantissa carries a set bit below the top 53. As a double it is subnormal, and two roundings would give a different answer from one. The test pins its exact expected subnormal result as a hex float literal.